Backups are slow to write and restore. Exporting a large store builds tens of megabytes of text, and restoring parses every record into an object and writes it out again. Both should go faster. Numbers must still come out exactly as the general writers would produce them, and this must hold whatever the user's locale.

Right now the layout code only writes numbers from a double via appendNumber, and JSON strings from already-decoded text. The backup reader builds a Json object for every record, and the store then dumps it again. To write layout and store text straight from the file's tokens, the header needs a few new declarations. One writes a raw number token the way appendNumber would write its value. Another writes a token the way the store normalises numbers, so 1.0 and 1e3 become integers and -0 becomes 0. The third checks UTF-8 sequence length, so string text can be copied through without decoding it. Copying tokens verbatim is only correct when no other form reads back as the same double. That is why the short cuts are limited to integers of at most 15 digits and to short plain decimals with no trailing zero. Everything else goes through from_chars, which unlike the C library does not follow the locale's decimal point. Tokens too large or too small for a double become infinity or zero.

The tests should compare each short cut against the general writers: the store side against parsing the token and calling Json::dump, and the backup side against appendNumber. The cases to cover are -0, 16-digit integers, values past 2^64, 2.50, 0.000001 against 0.0000001, exponents, and overflow. The tests should also run under a comma-decimal locale.